Our asset tools each write their output files their own way. The avatar and animation generators write to a temporary file and rename it so a reader never sees half a file, but PNGs from the image code and GLBs from the glTF writer are written straight to the target and can be left truncated if something fails midway. I want every generated asset written the same way, with no partially written file ever visible at the final path, and one copy of that logic instead of several.

In the avatar generator, a private writeFile helper writes the bytes to a sibling path ending in ".partial", checks the stream, then renames it over the target and reports whether the rename succeeded. writeAvatars chains three of these for the .glb, .json and .png of each style, and on the first failure prints "cannot write the %s avatar into %s" and returns 1. The animation generator inlines the same partial-and-rename sequence plus its own create_directories call, while Image::writePng and GltfWriter::writeGlb open the target directly with ofstream. So the atomic behaviour exists only where someone happened to copy it.

Rather than keep this file's helper and point the other tools at it, I move the logic into assetkit as a shared writeOutputFile taking a path and a byte vector, since assetkit is what every tool already links. Here I delete writeFile and the <fstream> include and call assetkit::writeOutputFile for each of the three outputs; the short-circuiting chain, the error message and the return code stay as they are. writeAvatars still creates the folder itself beforehand. Because animgen drops its own create_directories, the shared function probably needs to create missing parent directories; I should make sure it does.

Alongside, Image::writePng becomes a call to the shared writer, animgen's loop collapses to a single check, and GltfWriter::writeGlb goes away, so any caller of it needs a look. A test should pin down that a successful write leaves exactly the expected bytes at the path and no ".partial" file, that writing over an existing file replaces it, that a nested path whose directories do not yet exist is handled, and that an unwritable location returns false.